When a phone take is placed automatically against a guide clip that plays at a rate other than 1, only the take's start lands in the right place. The take's time map is just shifted, so every later moment drifts away from where the guide actually plays it. The draft build, which places takes from their maps, inherits that drift. The map should say where each moment of the take plays, within a microsecond. Receiving the same take again must still find it. Separately, new takes can be given a name that an existing clip already has after a take was removed.

Today `timelinePlacement` asks `guideTimeOnTimeline` where the take's guide start falls on the timeline. It then moves the phone's whole map by the difference with `movedAlongTimeline`. Project starts and anchor times shift, but the segment's rate stays the phone's. Under a guide map of 1001/1000, the first moment is right and half a second in is already off. For a multi-segment guide, the offset comes from `map.projectTime` of the first moment alone. Nothing checks whether the rest of the take falls in the same segment.

The fix is to pass the map through the guide instead of sliding it. I take the phone map's single segment (automatic placement only accepts one). I compute its first and last project times, and from the guide I derive one straight line: an origin on the timeline, a base guide time, and a rate. Without a map, the line is the clip start at unit rate. A single segment gives the clip start at that segment's rate. With several segments, the segment holding the take's first guide time must also reach its last one. Otherwise no single rate describes the take, and I leave it for review. The segment's project start is taken relative to `map.projectTime(zero)`, so a corrected clip start still counts. The carried map gets the phone's rate times the guide's, its start and anchors carried along that line, and then `validate()`. The placement start is wherever the carried map puts the take's moment zero.

Composing rates has sharp edges. Scaling multiplies a time's timescale by the rate's denominator within 32 bits, so I cap denominators at a billionth. Below that, the product keeps the terms as written, so a phone rate through a unit-rate guide is unchanged. Above it, I reduce to lowest terms, and if it is still finer I round to the nearest billionth with halves away from zero. Terms under 1 or above 2^40 are refused, and 128-bit arithmetic keeps the product and the grid multiply from overflowing. A rounded numerator below 1, or one past `int64` max, also means no placement. Exceptions from carrying a time keep meaning "leave for review".

Re-receiving depends on this too. `previouslyImportedClip` recognises the held clip by checking that its map is the phone's map shifted. Now the held map differs in rates as well. The guide may also have moved, or another clip may have become the guide, since import. So the comparison ignores each segment's project start and rate and each anchor's project time, and requires everything else, including counts, to match. The id and asset checks around it stay as they are. The header comments for the removed helpers and for `timelinePlacement` need rewriting to match.

`takeName` counts the non-guide clips and adds one. After a removal, that repeats a name still in use, and the banner and pairing window would then name two takes at once. I start from the same number and step upward until no clip of the project bears the name.

Tests should pin where the map puts half a second in for each guide case, within 1e-6: unit rate, offset starts, 1001/1000, and a millionths rate that forces microsecond rounding. They should also check that the package's manifest on disk still holds the phone's own map, that receiving the take again returns the held clip, and that a guide segment boundary inside the take leaves it unplaced. A naming test should remove a middle take and confirm the next name is unused.